There is no way today to get a written record of a calculation out of the program. Users who need to hand in, archive or sign off a network calculation have to copy figures out of the window by hand. They want a menu action that saves the current project as a PDF report. The report should show the inputs, results, checks and any What-if question that was asked. It should also say which project file it describes. A SHA-256 of that file should appear only when the window really matches the file on disk, so a reader can trust that the report and the file agree.

Right now the Program constructor wires the help menu, the windows and the What-if window, and that is all. Nothing reacts to an export action, so the form's ExportReport menu item has nothing behind it. The report content is built by MakeReport from the form plus a ReportFacts record, and RenderReportPdf draws it. That means this file only has to gather the facts, ask where to save, and write the bytes. I'll add a WireReport step alongside the other Wire calls, and it will hook ExportReport.OnClick.

The save dialog should feel like the project dialogs. It starts in the project folder through fileio::DialogFolder and uses the PDF filter text. It proposes the project's base name with ".pdf" when a project file exists. If the user types a name with no suffix, I append ".pdf" so the file opens as expected. Writing goes through fileio::WriteFileAtomically, so a failed write never leaves a half-written PDF over an older report. Any failure is shown with the existing save-error caption, as a critical message. That covers a report that could not be made, a PDF that could not be drawn (reported with the kReportNotDrawn text), and a write error.

The hash is the delicate part. A SHA-256 claims that "this report describes this file", and that claim has to be true. The unsaved-changes flag from commands_->Changes() is not enough, because another program may have rewritten the file since it was opened or saved. So I read the file afresh, with a 16 MiB cap, and hash those bytes only when two things hold. First, the window is unmodified. Second, loading the file into a separate cli::Evaluation gives the same ProjectContent as the window; OnDiskAsShown does that comparison. If the read fails, I mark fileUnreadable, so the report says the file couldn't be read rather than "not saved". If the read succeeds but the content differs, no hash is given and the report text explains that. A project that was never saved has no file in the facts at all, and the report prints the "none" line.

The What-if part is optional. If the What-if window has been created, I pass in its required value and chosen input. If not, the facts keep their defaults and the report describes no question. The timestamp, program name and version come from ReportTimeNow and globals_. The report title uses the project name field.

Tests for the report content belong with MakeReport. The useful ones check that each mode lists only the pages and results it shows, and that the hash line, "not saved" line and "unreadable" line each appear exactly when the facts say so. For this glue code, the thing worth pinning is the hash decision. A file edited on disk after saving must produce no hash. A file matching the window must produce a hash of the current bytes. A missing file must give the unreadable wording.